Long-running reasoning calls from Python, such as consistency or entailment checks, cannot be interrupted with Ctrl-C. The interpreter lock is released, but the core never sees the interrupt, so users have to wait or kill the process. These calls should stop promptly on Ctrl-C and raise in Python the way other interruptible calls do.

Today on_fresh_reasoner wraps its body in trelvanic_binding::allow_threads. That releases the interpreter lock while a fresh core reasoner is built from the stored settings and the work copy, and body runs on it. Nothing in that path watches for a pending SIGINT, so a long fixpoint runs to completion. Classify and ontology loading elsewhere have the same gap. The fix is to route all of them through helpers in py/cancel.h, run_cancellable and load_cancellable, instead of patching each site. run_cancellable still releases the lock, and it probably also installs a per-thread cancel flag that the core polls. The bridge reads that flag through current_cancel_flag during the materializer fixpoint.

The template keeps its lazy Result<T> errors, so the helper must return a cancellation error the same way. The bridge side needs care: a run stopped mid-fixpoint must leave the session cold, so the next run does a full rebuild and does not reuse a partial state. A test should interrupt a long check and confirm that it raises in Python. It should then confirm that a later call on the same reasoner still gives correct results.